The pendant unplug test leaves two things unchecked. In step 4 it never confirms that DRO 821 still holds the step move's 100 while the speed jog runs. In step 5 it never confirms that the plug-in actually received an arrival message when the pendant is plugged back in at each port. Without these checks, a regression could pass silently. The step 5 port loop also carries a needless conditional.

In step 4 of Unplug the test checks that a step move sets DRO 821 to 100 and that the speed jog starts with the X jog block saying run. It never looks at DRO 821 again before the pendant is pulled. If starting the jog overwrote or restored that DRO, nothing would catch it. So I want to assert that hostState.dros[821] is still 100.0 right after the jog-block check and before the removal snapshot is taken. The exact float comparison is fine because the value was assigned, not computed.

In step 5 the loop resets watch.arrivalAtMs to -1 before each VhidAddDevice, but nothing reads it afterwards. Connect could succeed through some other path without the arrival notification ever reaching the plug-in. After Connect I'll check that arrivalAtMs is at least 0, naming the port in the message. I'm also simplifying the instance assignment. The strcmp guard only skipped assigning a string that was already equal, so assigning unconditionally behaves the same and reads more plainly. One thing I still need to look at is whether the watch hook really records arrival before Connect returns. If it fires asynchronously, this check could be flaky.